When a folder is given as input and some of its media files have paths longer than the system's path limit (PATH_MAX, 4096 bytes with the closing NUL), voxl drops them without a word. Each such file should be named on standard error with a warning saying its path is too long. Files that fit should still be taken as before. Non-media files and folders should stay silent. Otherwise a user transcribing a deep archive loses recordings and never learns why. The "no audio/video files found" warning should also not appear when such files were in fact found.

Today `list_media_files` walks the folder with a `directory_iterator` and keeps an entry only if `is_media_file` says so. That check starts with `fs::is_regular_file`, which stats the path by name. When the full path is PATH_MAX bytes or longer, the system refuses it, the stat fails, and the error_code is swallowed. The entry then looks like "not a regular file" and disappears. `collect_inputs` gets only the survivors, so the user gets no hint. If nothing else survives, the user even gets the misleading "no audio/video files found" warning.

I will split the extension test out of `is_media_file` into a local `has_media_extension`, so I can ask about the name without touching the file. `list_media_files` will return a small `MediaListing` with `files` and `too_long` instead of a bare vector. Any entry that fails `is_media_file`, whose native path size is at least PATH_MAX, and whose name has a media extension goes into `too_long`. I considered opening the folder by descriptor and stat-ing relative to it, the way the intake side walks folders. That would mean reworking this path-based helper for a case the CLI only needs to report, not process: the file could not be opened by name later anyway. Naming it is the honest outcome.

There is one catch: a directory whose name happens to end in ".wav" must not be reported. The directory entry usually knows its own type, so I ask `it->is_directory` with a separate error_code and leave the entry out only when that says folder. Both lists are sorted by filename bytes, as before. Files at exactly PATH_MAX−1 bytes still fit and must land in `files`. At PATH_MAX they are too long. Non-media names past the limit are ignored.

Every caller of `list_media_files` needs updating for the new return type. In `collect_inputs` I print one warning per left-out file, in the text "left out <path>: its path is longer than the system allows (4096 bytes)" with the number from PATH_MAX. The "no files found" warning fires only when both lists are empty. The existing byte-order test needs to read `.files` and should check that `too_long` is empty.

The new test builds a folder whose path ends at 3,950 bytes, using multibyte names so that byte length rather than character count is exercised. In it go a short file, a media file ending exactly at PATH_MAX−1, media files at PATH_MAX and PATH_MAX+60, a `.txt` past the limit, and a folder named like a `.wav` past the limit. It captures stderr and pins two things. The inputs are exactly the at-limit file and kept.wav, in byte order. The warnings are exactly the two long media files, sorted by name, with the exact wording.